The tests for reading a hand-edited settings file keep their cases as a list of escaped C++ strings inside the test. Each new case means editing code, the bytes under test are hard to read through the escaping, and the settings fuzzer cannot start from the same inputs. A separate contract test also checks, one more time, the same byte-for-byte round trip the INI tests already cover. I want the hand-edited cases kept as real settings files, each with a plain record of the values it should yield. I also want the duplicated round-trip checks folded together, so nothing is covered twice and nothing is lost.

Today HandEditedValuesReadAsTyped builds one file in memory: a UTF-8 BOM, an [Events] section with CRLF line ends, one EDesc key per pair in a cases list, and an Options/CheckDate line. It writes the file, opens it with IniSettingsStore, checks ReadProblem and compares each value. The cases cover unbalanced quotes, semicolons, commas, padding, Latin-1 bytes, a short @Variant, "50\% off" and a generated @Variant nested 40000 levels deep. All of this sits in escaped literals, so what the reader actually meets on disk is hard to see.

I want these inputs to be real files in a settings folder under the test data directory. Beside each .ini file sits a .expected file with one Section/Key=value line per value to check. The test walks the folder and skips any .ini without an .expected partner, so plain fuzzer seeds can live there too. It copies each file into a QTemporaryDir before opening it, so nothing the store writes lands beside the source. It asserts no ReadProblem and compares every expected line, using "<missing>" as the default so an absent key shows up as a mismatch instead of an empty string. Adding a case then means adding a file, and the fuzzer can seed from the same bytes. An EXPECT_GT on the file count keeps a wrong path or empty folder from passing silently.

The .expected format has limits I accept. The section ends at the first '/' and the key at the first '=', so sections cannot contain a slash and keys cannot contain '='. Values may contain '='. Because lines are read with getline, a value cannot hold a newline, and any carriage return left on a line would end up in the compared value. Values like those stay in the coded round-trip test. The moved cases, and probably the Options/CheckDate check, have to go into the data files, and I need to confirm nothing from the old list is dropped.

The 40000-level nested @Variant does not suit a checked-in file. Generating it in code is cheaper than storing a large file, so I move it into LinesItDoesNotUseAreWrittenBackUntouched. There it becomes the value of x in the untouched [Other] section, as a QByteArray. That test then checks two things: the untouched lines are kept, shown by the inode staying the same after a commit that changes nothing, and GetSetting("Other", "x") returns the nested text exactly as typed.

The contract test TextsAreKeptByteForByte is being dropped, so its distinctive texts need a new home. I add " ", "trailing blank ", "semi;colon # hash = equals", "@ByteArray(not really)" and "[NotASection]" to the values in ValuesInQtsWrittenFormReadBackUnchangedBothWays. That test so far only checks our written file through QSettings. I add an IniSettingsStore reopened on our file and compare each EDesc key there too, so our own round trip is still pinned. The new check's failure message names the key, and the QSettings check no longer streams the bare index.

After this, the tests should pin down three things. Every listed data file reads without a problem and gives exactly its expected values. Every value in the round-trip list comes back unchanged both through QSettings and through a fresh IniSettingsStore. A deeply nested value in a section we never touch reads as typed and is written back without a rewrite.